When a frame of a recording cannot be read, the stream window keeps the picture of the last frame it read. It still moves its current frame number to the requested frame. So the user sees an older frame's picture labelled as the new frame. This is misleading. The clearest case is a recording that was stopped short, whose last frame is only partly there. Stepping onto it shows the frame before it again. A failed read should be visible in the window: the picture area should say which frame could not be read, numbered the way the information box numbers frames. The normal picture should come back as soon as a read succeeds.

Today ShowFrame and ShowFrameWithLuts clamp the requested frame and store it in m_currentFrame. Then they ask the source for the image. If GetFrame or GetFrameDib fails, they return 0 and leave m_image untouched, and a comment says on purpose that the previous picture stays up. The header documents the same. The result is that GetCurrentFrame reports the new frame while Paint and PaintLayers draw the old image. The fix is not to roll back m_currentFrame. The user asked for that frame and the window is on it; what it lacks is an honest picture. So I keep the frame number and change what gets drawn.

I'll add an m_unread flag. A failed read sets it through a new FrameUnread, which also calls Redraw. FrameShown clears it, so any successful read restores normal drawing. I won't take the RedrawPictureOnly shortcut for the failed case. That path assumes only the picture differs from the last paint, and the whole picture area now changes character. The flag also goes into LayerState so the cached layer comparison sees the change; otherwise a paint might reuse layers from before the failure. The closed-source case, where ShowFrame returns 0 before reading, stays as it is: nothing was attempted, so the previous picture remains, and the header comment gets reworded to separate the two cases.

For drawing, DrawUnreadText fills the area with kNoFrameColour and centres a single bold line in kInfoColour. It restores the DC's font, text colour and background mode afterwards. The text comes from GetUnreadText, which adds the source's GetFirstFrameNumber to m_currentFrame so the number matches what the info box shows. It falls back to 0 when m_source is empty. There are two paint paths. When HasFrame is false, Paint fills with the no-frame colour; there I use the text if m_unread is set. A failed first read can leave no frame at all, so this case matters. In PaintLayers I replace the m_image.Draw call with the text, drawn into inner, or into area when inner is empty. The reticle, selection and other overlays still draw on top as before, which seems acceptable.

I'll expose IsFrameUnread and GetUnreadText publicly, so owners and tests can check the state and the wording without scraping pixels.

The existing test that asserts the previous picture is kept must be turned around. After showing frame 60 and then failing on 120, it should check several things. The current frame is 120, IsFrameUnread is true, and the text names 120 plus the sample's first frame. Frame 60's disc centre no longer shows its grey, and some pixels of the text colour appear. Once reads recover, the disc for 120 shows, the flag clears and no text pixels remain. The closed-source check stays unchanged. A second test should write short AVIs in raw, MJPEG and MPEG-4 and cut into the last frame. Showing the frame before it should succeed, and showing the last should return 0 and be reported as unread. This ties the behaviour to the real truncated-recording case across decoders.